The row expansion that turns blue-green-red bytes into 0xFFRRGGBB canvas pixels always picks the best SIMD path the processor offers, so tests can never exercise the plain or SSSE3 paths on an AVX2 machine. Every path should be reachable and checkable for identical output.

Today expandRow sits in an anonymous namespace and decides the level itself through a function-local static built from __builtin_cpu_supports: 2 for AVX2, 1 for SSSE3, otherwise 0. It then dispatches to expandRowWide, the SSSE3 routine or expandRowPlain. Because the choice is cached and hidden, a test on a modern machine only ever runs the widest path. The narrower code, and the tail handling inside it, goes unchecked.

I'll pull the dispatch out into an externally visible expandRowBy(level, from, to, width) and declare it in the header with a comment on what each level means. expandRow stays private and keeps its cached detection, so the canvas behaves exactly as before. On non-x86_64 builds, level becomes a constexpr 0, and expandRowBy falls straight through to expandRowPlain. I'm not adding an override knob on the canvas, because passing the level directly is simpler. One catch is that a caller could ask for level 2 on a CPU without AVX2. Tests will need to check support before calling a level.

A test should run each supported level over several widths, including odd widths that leave remainders. It should assert that all levels give the same pixels as level 0, with alpha 0xFF.